When the program gets SIGTERM, SIGINT or SIGHUP, the main window is asked to close. If closing raises a message box (an error or a prompt), the process stalls on a dialog nobody is there to answer, and the shutdown hangs. After a signal, such boxes should not block: their text should go to stderr and the close should carry on.

Right now an SDL_QUIT in Handle (SIGINT and SIGTERM arrive this way) delivers WM_CLOSE to the main host. The close path can call MessageBox, which builds an SdlMessageBox and runs its own event loop until someone answers. After a signal nobody will, so the close waits forever. There is a similar case inside the box's own loop. An SDL_QUIT there already sets quit and closes the box, but any later box during the shutdown still opens. I'll keep a closingBySignal flag on Impl. Handle sets it on SDL_QUIT, and so does the box loop when it sees SDL_QUIT.

In MessageBox, when the flag is set, I print "caption: text" to stderr and return IDOK. This prints the same line to stderr as the path already taken when no font can draw the text. Returning IDOK lets a yes/no style close prompt go ahead instead of cancelling the shutdown. A narrower fix, such as only skipping the box when it has no owner, would still hang with a visible main window. Whether SIGHUP actually reaches SDL_QUIT depends on signal setup elsewhere and needs a look. A test should send SIGTERM while a close prompt would appear. It should check that the process exits, that the text is on stderr, and that no box is shown. It should also check that a box raised during normal use still waits for an answer.